Building the nearest-centroid row scan without AVX makes GCC warn that passing or returning 32-byte vectors by value uses an ABI affected by the instruction-set flags. This is noise at best and breaks builds that treat warnings as errors. It also puts those vectors through memory in the hot loop. The scan should compile cleanly on both AVX and non-AVX targets. It must keep exactly the same results: the same minimum, the same first index, NaN never taken, and the same choice between equal values. Callers of the scan should see no difference.

The scan in `scan_row` keeps four accumulators of type `lane_values`, a vector of `row_lanes` floats. The `lane_mask` shuffles list eight lanes, so this is 32 bytes. Each unrolled step calls `lower_of(a, low)`, which returns a vector by value. The four accumulators are then folded together with nested `lower_of` calls, and `any_lane(low0 < start)` takes a `lane_mask` by value. When AVX is not enabled, a 32-byte vector argument or return value has no register to travel in. GCC then passes it through memory and warns that this ABI depends on the target flags. Every helper that takes or gives such a vector by value triggers that warning.

I'll stop passing these vectors by value. `any_lane` takes a const reference. I'm putting the comparison result in a named `below` first, so the reference binds to a plain local rather than a temporary. `lower_of` becomes `take_lower(low, a)`, which updates `low` in place to `a < low ? a : low`. One option is to keep a value-returning helper and hope inlining hides the ABI. But the warning fires on the function signature itself, not on how the calls end up compiled, so that doesn't help. An in-place update with references also fits how every call site outside the final reduction already reassigns its accumulator.

The reduction is the part that needs care. The old expression computed `lower_of(lower_of(low2, low0), lower_of(low3, low1))`. Rewritten as updates, that is: fold `low2` into `low0` and `low3` into `low1`, then fold `low0` into `low1` and copy `low1` back to `low0`. The outer fold must be `take_lower(low1, low0)`, not the other way round. The old outer call picked its first argument only when it was strictly lower. When the two values compared equal, it kept the second, which was the low1/low3 side. Reversing the operands would change which value survives for ties such as -0.0 against +0.0, and for NaN handling in a lane. The three shuffle steps map directly from `lower_of(swapped, low0)` to `take_lower(low0, swapped)`.

Tests should compare results against a plain scalar loop for rows of varied lengths. They need rows shorter than one vector, rows with a tail after `whole`, and rows with fewer than four full vectors. They should include NaNs anywhere in a row, ties between the first occurrence and later ones, signed zeros, and a `best` that no element beats. The returned index must always be the first strictly smaller position. The build should also be checked with warnings as errors, both with and without `-mavx`.